With collision detection switched on, the simulation diverges as soon as bodies touch: a cut-off piece falling onto the rest, or the liver resting on its floor, blows up within a few steps and every step gets undone. Contact should hold bodies stably at rest, so that collision-enabled runs and their tests can be turned back on.

PrepareTimeStep assembles at level u and then calls UpdateMultigridOperators, optionally CompactRows, and AssembleRightHandSide. Only after that does it compute element corners and, when collisionEnabled is set, run the hash, detection and distribution of contacts. So the penalty terms reach the fine rows after the coarse operators are already built. The coarse levels never see a stiffness that sits far above the inertia, their correction overshoots, and the body blows up on contact. The same run without contacts stays stable, which fits.

I am moving corner computation and the contact passes ahead of the multigrid update, compaction and right-hand side, so the coarse operators are built from rows that already hold the contact terms. This is simpler than adding special handling for contacts on the coarse levels. I need to check that DistributeContacts only depends on the assembled rows and not on anything that UpdateMultigridOperators or CompactRows produces. When structureChanged is true, the contacts will now be written before compaction, so that path needs a look. The disabled soak test and the falling-piece test should be turned back on. The expected penetration bounds will need to be retuned to what the penalty actually gives.